The status JSON from `boardsim ctl status` now covers the new hashing model, but it leaves out key counters: how many netlink results the driver has sent or dropped, and the board's hashing CPU use and maximum hash rate. Without them, tests and users cannot see whether results reach the daemon or why hashing is limited. Report these values.

The serializer here builds the status JSON. For the driver, add_driver already writes nonce_sends, xfers, xfer_cs and abort_count. For the board, add_misc writes populated, chip_hash_rate, dag_rate, faults and board_ver. The model now hashes. Chips take jobs, units fill result slots, and results go out over netlink. The driver state probably counts results that are sent and results that are dropped, as u32NlResults and u32NlDropped, and the board state probably holds u32HashCpu and u32HashRateMax. None of these reach the JSON yet, so a test that reads status has no way to check them.

The fix is to emit them with add_int in the same places. The driver counters go after nonce_sends, which keeps the job and nonce path together. The board fields go next to chip_hash_rate and dag_rate. I have to confirm that these field names exist in DriverState and in the board struct. A test should run a job and then read nl_results, nl_dropped, hash_cpu and hash_rate_max from status, checking that they exist and that the result count goes up.